When a file is imported onto a disk and the file ends partway through a sector, the editor keeps the disk's own bytes past the end of the file in that sector. To do that it has to read the sector first. Nothing defines what happens when that read fails, and nothing tests it. The wanted behaviour is that the partial tail of the file is not written, so the sector stays exactly as the disk had it. The user is told in an "Import Error" box how many bytes were not imported and which sector could not be read. A failed read must never silently damage the disk.

The existing test imports a 1000-byte file at sector 20. It checks that sector 20 holds the first 512 bytes. Sector 21 holds bytes 512 to 999 followed by the disk's original last 24 bytes. Nothing past the file is touched, and no message box appears. That is only the happy path. The import reads sector 21 before merging the tail into it, and what it does when that read fails still needs a look. It probably either writes a half-filled sector or stops without a word. Neither is acceptable, because the user ends up with changed or missing data and no explanation.

The behaviour I want is simple. The whole sectors of the file are still written, so sector 20 gets its 512 bytes. If the read of the tail sector fails, the tail is skipped entirely and sector 21 is left with its original stamped content. The import then shows one box with the caption "Import Error" and the text "Error reading sector 21: the last 488 bytes of the file were not imported." I prefer skipping the tail over writing it padded with zeros or guesses. Writing it would destroy disk bytes the user never meant to touch, and the count of dropped bytes tells them exactly what to redo. The box only needs OK, because there is nothing left to decide. That differs from the chunk-write failure, which asks whether to go on.

Rather than add a separate test, I turn this one into a loop over the readable and unreadable cases, each under SCOPED_TRACE. Each pass maps a fresh stamped image, writes the input file and opens the disk. Inside host_.check it resets the fault counts and, for the failing case, arms platform::faults on ReadFile call 1 with an Error. That assumes the first ReadFile the import makes after arming is the read of the disk's tail sector. I still need to confirm that the host file is not read through the same call before it. After import_from, the failing pass answers the box with IDOK. Both passes then quit, run the editor, disarm all faults and call start_again so the next pass starts clean. The test now needs the faults header.

The test should pin several things. Sector 20 is written in both cases. Sector 21 equals the kept stamped sector when the read fails, and the merged content otherwise. Sectors 22 to 24 are unchanged in both cases. The failing case produces exactly one box with that text and caption, and the readable case produces none.